The leak-check helper in our C++ gtest file subtracts two live-block counts without checking them. When a count cannot be taken, the difference is garbage and a leak test can pass silently. A failed count should instead fail the test loudly.

Right now block_growth warms up with 100 rounds of `round`, reads allocated_blocks(), runs `rounds` more, and returns the second reading minus the first. allocated_blocks() probably returns a negative value when the count fails, for example when the underlying Python call raises. If either reading is negative, the subtraction can produce a small or negative growth. The tests compare that growth against an upper bound, so a failed count looks like "no leak." The pending Python error also stays set and may break later calls.

I'll take both readings, and if either is below zero I'll call PyErr_Print to surface and clear the error. Then I return LONG_MAX, which exceeds any bound a caller checks, so the existing comparisons fail without each caller needing a change. That means including <climits>. The comment should state this contract. I prefer this to a gtest assertion inside the template because the callers keep their current shape. A test could force a count failure and expect the bound check to fail.